Looking up a note by its access key, or checking whether a key has been cancelled, has no index to use. TBNF.CHAVENFE and TBNFCANC.CHAVE are not indexed, so these lookups slow down as the database grows. Both columns should be indexed, in new files and in databases made before now.

An existing database should gain the indexes the next time the schema step runs. Its rows must stay as they were, and the indexes must come out active. Running the schema step again after that must change nothing.

The schema step, driven through `executaEsquema`, already creates a fixed set of indexes on a new file. Each is non-unique, ascending and covers one column, and its name is the table, then the column, then `_IDX`. The test that checks a new file lists seventeen of them, on TBITNF, TBNF, TBPART and TBPR. None covers TBNF.CHAVENFE or TBNFCANC.CHAVE. Any query that filters on the access key therefore has to read the whole table. That is probably what happens when a note is matched or checked against the cancellation table.

I follow the existing pattern with two plain indexes, TBNF_CHAVENFE_IDX and TBNFCANC_CHAVE_IDX, each non-unique and ascending on one column. A unique index is tempting, since an access key identifies one document. But older databases may hold duplicate or blank keys, and a unique index would then fail to build during an upgrade and block the whole schema step. Keeping them non-unique also lets them pass the existing new-file test's check that every listed index is non-unique and single-column. That test only needs the two names added to its sorted list.

A new file is the easy half; older databases are the real work. There is already an upgrade path in the schema step; UpgradesAnOlderDatabaseAndFillsParticipantsOnce exercises it. The new indexes must join it. Before each CREATE INDEX, the step has to ask whether the index already exists. If it does not, the step creates it. If it does, the step must not fail, must not create it again, and must not leave it inactive. Probably the cleanest way is to check RDB$INDICES by name, the same way the other objects are probably checked, and to share one list between the fresh-file path and the upgrade path.

For the test, I build a full schema, insert one TBNF row and one TBNFCANC row, and then drop the two indexes. That leaves a database that looks like one made before this change, and it has data in it. I then run the schema step again. I read RDB$INDICES joined with RDB$INDEX_SEGMENTS and expect exactly two segments, one per index, on the right table and column. I also expect RDB$INDEX_INACTIVE to be zero. The key stored in TBNF is deliberately odd, with a dash and a slash. A lookup by that exact value should still find the row, with ID 1 (the row was inserted with ID 0, so the ID is probably assigned on insert). That shows the data survived and the index serves an equality search.

The last part of the test guards against repeats. I take a `retrato` of the database, run the schema step once more, and compare. The result must be identical, so nothing is duplicated or rebuilt, and no error occurs because an index already exists.

The other files change at the same time but for their own reasons. The import code moves its statement and transaction helpers out to shared commands. The benchmark floor now runs its per-file transactions one after another under one held handle, with statements prepared once. New import cases cover undone documents and replaced products. None of that touches the schema step. Still, I should look at whether anything there that checks a schema snapshot or counts indexes assumes the old count. The expected number of tables stays at fifteen, because no table is added.